When a stored settings dictionary on disk is damaged or hostile, for example a plist with millions of keys or containers, reading it at launch can take seconds. It should be refused quickly instead, so launch stays well under a second. The startup log message about an unreadable file should also name the exact file it will be moved aside to, not a generic ".unreadable" hint.

Right now StoredPlist::read builds a PlistFile from the path alone. That reader only refuses text nested deeper than json::kMaxDepth, so a wide but shallow file still goes to libplist and gets built in full. The PlistFile side now takes bounds covering depth, containers, keys and keys per dictionary. It checks them before libplist runs and builds the tree on a stack sized for the deepest tree the text could make. A stored dictionary holds a few hundred values at most, so I'll give this reader its own kBounds: 10,000 containers, 100,000 keys and 10,000 keys per dictionary, leaving depth at the default. Those limits sit far above any real file and still refuse or read within a launch. A refused file goes down the same path as an unparseable one: it is marked unreadable if something occupies the path, and it is kept.

The log line says the file will be moved aside, but it names ".unreadable" as if there were one fixed name. moveAside tries numbered names up to kAsideAttempts. So I'll add freeAsideName, which walks the same asideName sequence and returns the first name whose symlink_status does not exist. It checks symlink_status so that a dangling link counts as taken. If every name is taken, it returns the name just past the range, so the message still prints something. A test should check that a file with more keys than the bound reads as empty and unreadable, and that the message names the next free aside file.